A playback that has failed, or whose relay has ended, keeps its place under the instance limit until its owner unplays it. Under a burst of requests this can refuse new instances while nothing is actually playing. Such instances should stop counting at once, while their user data stays available until they are unplayed.

Today the header promises that CreateInstance returns -1 once SetMaxInstanceCount's limit is reached, and that GetInstanceCount counts the instances that have not been unplayed. So an instance whose play failed on an empty URL still takes a slot until its owner handles the failure and calls Unplay. The owner reacts on its own schedule, and a burst of failing plays can use up every slot. The caller's wrapper is also getting a -101 answer for plays that get no instance. I could push owners to unplay quickly instead, but the library cannot rely on that.

I am defining "live" in the contract: an instance is live until it is unplayed, its playback fails, or its relay ends. The limit and GetInstanceCount count only live instances. A failing instance stops being live just before the failure is reported, so an error callback that plays again finds a free slot. GetUserData keeps answering until Unplay, so a late handler can still find its owner. Waiting for the origin's answer is not a failure. The counting code still has to follow this contract. A test should check several things with a limit of 2. Two failed plays leave the count at 0 while their user data is still there. Two endless plays are accepted and a third is refused. Unplaying one of them frees its place. After Unplay, GetUserData returns null.